AppState exposes each chain's data through flat, chain-prefixed accessors such as solAddress, tronAddress, xrplAddress and tonAddress, alongside the btc*, sol* and ton* balance and error getters. The wanted outcome is one per-chain view with the same members for every chain, so screens and tests can treat chains uniformly.

This test file builds a table of chain cases. For every chain except Bitcoin, the table holds a lambda that reads the chain's address from AppState through solAddress, tronAddress, xrplAddress or tonAddress. Bitcoin has a null getter and has an address prefix and a disclosure name. AppState is moving to per-chain accessors (solana(), tron(), xrpl(), ton(), bitcoin()), each offering address(), network(), balances(), error() and, for Bitcoin, syncing(). The old flat getters go away, so this table must change or it will not compile.

The fix is mechanical. Each lambda calls the chain's accessor and then address(). It keeps the same return shape, because the other test still treats ton().address() as an optional and dereferences it. Bitcoin's entry keeps its nullptr getter, its "tb1q" prefix and its "networkDisclosure" name. No case is added and none is dropped. Other test files that use the old getters need the same rewrite. The table's own checks stay as they are: a chain's shown address must still match what its accessor returns, and it must still start with the listed prefix.